The file reader takes a byte limit, but nothing checks its behaviour right at that limit. Contents of exactly the limit must be read whole. One byte more must be refused with EFBIG, leaving the caller's buffer as it was. This must hold both for regular files, whose size is known before reading, and for sources whose size only reading reveals, such as pipes and /proc files. An off-by-one there would either reject valid files or let oversized input through, so the edge needs a test.

This edge-case test file only covers the atomic writer today: shorter contents rewritten in place, contents given in pieces, a live writer beside another save, an abort, and contents of exactly the file-size limit. fileio::ReadFile also takes a limit, and nothing exercises it at the boundary. A regular file can report its size up front. A FIFO or a /proc file cannot, so the reader must notice the excess while reading. These are probably separate code paths, and an off-by-one could sit in either. Whether the reader already gets both right still needs a look; the test should settle it.

I'll write one test with a small table of source makers, each a std::function that takes the byte count and returns the path to read. One maker writes a plain file. The other makes a FIFO with mkfifo and starts a writer thread that opens it write-only and writes the bytes. That thread goes into an out-parameter so the loop can join it. Each source is read with kLimit set to 1000, once at n equal to the limit and once at limit plus one. A shared table keeps the expectations the same across source kinds instead of repeating them in separate tests.

The pipe case has a hazard. If the reader refuses early and closes while the writer is still pushing bytes, the writer could block or get SIGPIPE. I keep the whole payload in a single write below the pipe's atomic size, so it is entirely in the pipe before the reader can decide anything. Each FIFO name includes n so the two rounds don't collide. If mkfifo fails, the maker returns an empty string, which an assertion catches. I save errno right after the ReadFile call, before joining the writer, so the thread's close cannot change it. The buffer starts as "old", and a refusal must leave it exactly that, not truncated or partly filled.

/proc/self/status covers the case where no size is known beforehand. I first read it with no limit and require that it succeeds with more than 100 bytes. Then a read with a limit of 100 must fail with EFBIG and leave the buffer untouched.

The new code needs fcntl.h for open, unistd.h for write and close, thread, and functional. The file's header comment should now mention the reader's limit as well. The test pins down three things: an exact-limit read returns true with the full size, a limit-plus-one read returns false with EFBIG, and the output is untouched after a refusal, for a known-size file and a pipe; for a /proc file it pins down the refusal.